Several test files check that a setter or conversion throws a particular exception with a particular message. Each one spells this out with its own try/catch block. These blocks are long and differ in small ways: some use FAIL(), some use ADD_FAILURE(), and some compare with EXPECT_EQ while others use EXPECT_STREQ. I want one short, uniform way to assert "this call throws this exception type with this message". Failures should still name what was expected, so the axis tests read clearly and behave the same way.

Right now the axis tests assert exceptions by hand. ValidatingSettersKeepTheOldValue loops over a table of cases. Each case is a callable plus an expected message such as "Axis Logarithmic Base should be <> 1 and > 0". The loop calls the callable, adds a failure if nothing is thrown, and catches AxisException to compare error.what() against the message with EXPECT_EQ. LogarithmicNeedsNonNegativeEnds does the same inline, using FAIL() and EXPECT_STREQ. The pattern is repeated in the drawing tests and in the EConvertError tests for TextToCurrency and FormatNumber. Those use Message() in one place and what() in another.

I'll move the pattern into a shared test-support helper, a function template ThrowsWithMessage<E>(callable, message) that returns a gtest assertion result. Then every call site becomes a single EXPECT_TRUE. A plain EXPECT_THROW can't check the text, and a macro would be harder to reuse. Returning an assertion result also lets the helper say in the failure output whether nothing was thrown or the message differed.

Edge cases matter. Inside the loop, the old code used ADD_FAILURE so the remaining cases kept running, and EXPECT_TRUE keeps that. In the single-call tests FAIL() stopped the test, while EXPECT_TRUE lets it continue to the next assertion. That is harmless because the follow-up checks still test the kept value. If a different exception type is thrown, it still propagates out of the test, as before. One thing to confirm when writing the helper: it must read the message consistently, since EConvertError was sometimes checked through Message() rather than what(). The existing tests themselves pin down the behaviour. They must still pass with the same messages, and the Logarithmic() and Minimum()/Maximum() values must stay unchanged afterwards.